The number-parsing test for String takes far more room than it needs. The formatter puts every struct field and most table rows on their own lines. Two separate tables are declared in different places, and each row gets two checks. The table data, not the scaffolding, should be the readable part. The test should stay compact and keep the formatter from re-expanding it. Every case must still be covered: null and empty strings, trailing junk, a leading space, a sign, overflow, bases 8/10/16, and the integer limits. The other table-driven tests in the suite are being tightened the same way.

Right now NumbersReportFailure declares an anonymous struct for unsigned cases with four fields (text, base, ok, value) and fills it with twelve rows, two per line. It loops over them with two EXPECT_EQ calls, one on the asUnsigned result and one on the ok flag. It then declares a second struct for asInteger cases lower down and checks it the same way. The formatter gives every struct member its own line, so the declarations swamp the data. I want both tables declared together at the top, each struct written on one line, and the rows packed densely. The rows themselves stay exactly as they are, including -2147483647 - 1, which avoids an out-of-range literal.

To keep clang-format from undoing this, I'll wrap the two tables in clang-format off/on markers, as the resolver tests get. I'll also fold each pair of EXPECT_EQ calls into a single EXPECT_TRUE that checks the value and the flag together. That halves the assertion lines. The cost is that a failure now reports only the input text and not the actual value or flag. For short literal inputs I think rerunning one case is cheap enough to accept that. Starting ok at !row.ok stays, because it still proves the function writes the flag rather than leaving a lucky default.

Nothing outside the test has to change for this file. The isNumeric check after the loops stays as it is. What the test must keep pinning down: a null String and "" both fail; "4294967296" fails while "4294967295" succeeds; uppercase and lowercase hex both parse; "9" fails in base 8; "-2147483648" parses and "2147483648" does not; a bare "-" fails.